GBK conversion reports success when it shouldn't. Decoding bytes that end partway through a multi-byte character gives ok = true and quietly drops the partial character. Encoding text that contains a character GBK can't represent can also give ok = true, because the codec writes a substitute without flagging an error. Callers need ok to be false in both cases so they can tell lossy conversions apart.

FromGbk builds a default QStringDecoder for kCodec and trusts hasError(). A default decoder is stateful. A lead byte at the end of the input is held back waiting for more data, so it is neither decoded nor counted as an error. Each call here is a one-shot conversion and nothing more will follow, so I construct the decoder with QStringConverter::Flag::Stateless. A truncated trailing character then counts as an error. The fallback branch taken when GbkAvailable() is false stays as it is.

ToGbk has a different problem. hasError() does not reliably catch unmappable characters, because the codec substitutes them without always setting the error. I could scan each character for encodability, but decoding the output and comparing it to the input text is simpler. Any substitution shows up as a mismatch. This assumes round-trips are exact for valid GBK, which probably holds.

Tests should cover three cases. A truncated double-byte sequence must give ok false. A character outside GBK, such as an emoji, must give ok false. Ordinary Chinese text must still round-trip with ok true.